The H.264 frame_num renumbering and the MPEG-4 VOP retiming code each carry their own copy of the same loop that overwrites a fixed-width bit field in place. The two should share one routine, so a fix or change to field writing only has to happen once.

Right now RenumberSlices writes the renumbered frame_num into the slice RBSP with an inline loop. For each of info.log2MaxFrameNum bits it computes a mask from the bit position and sets or clears that bit from the value, most significant bit first. The MPEG-4 file has SetBitsAt, a file-local helper that does exactly the same thing, and RetimeMpeg4KeyVop uses it for the time code and the VOP time increment. Two private copies of one bit-twiddling loop are a maintenance risk. I move the helper next to BitWriter as a public OverwriteBits, declared in the bit-writer header with a note that the bits must lie inside the buffer. Both callers then use it, and SetBitsAt goes away.

A BitWriter doesn't fit here, because it appends and these fields are patched in place. Behaviour must stay identical: MSB-first order, other bits in the touched bytes left alone, widths taken as given with no bounds check. A test should write values at unaligned offsets, including across byte edges, and check that neighbouring bits are unchanged.